The vector math code only knows x86-64. Its level list, its availability check and its level names all assume SSE2, AVX2 and AVX-512. On a 64-bit ARM machine the build cannot offer the two-lane kernels as NEON code, and the benchmark's --level option has no sensible names there. I want aarch64 builds to run the same bit-exact kernels in two lanes, reported as "NEON", and to see only the levels that exist there. The bench should also be able to list the variants.

Right now the Level enum and allLevels list reference, scalar, sse2, avx2 and avx512 on every architecture. isAvailable always treats sse2 as available and asks __builtin_cpu_supports about AVX2 and AVX-512. bestLevel falls back to sse2 unconditionally. The two-lane table comes from makeKernelTable<2>, which is written with GCC vector extensions. On aarch64 that table already compiles to NEON, so the kernels are fine. What is x86-specific is the naming, the CPU detection and the references to avx2Table and avx512Table.

I will not add a separate enumerator. Instead I will alias neon = sse2, because the same two-lane table serves both architectures, and tableFor, the shader kernels and every caller keep working unchanged. allLevels becomes per-architecture: on aarch64 it holds reference, scalar and neon. Any other architecture keeps a generic two-lane entry. The enum still has avx2 and avx512 everywhere, so tableFor and isAvailable must handle them explicitly outside x86-64 so the switches stay complete without referencing the x86 tables. On aarch64 I check HWCAP_ASIMD through getauxval rather than assume it. bestLevel then needs a scalar fallback for when that check fails. levelName returns "NEON" on aarch64. The extern declarations of the AVX tables go behind __x86_64__, and the AVX sources are probably not built on ARM, which still needs a look in the build files. Comments describing the float Quad lanes should mention NEON as well. The bench gets --list so users can find the names that --level accepts. A test should confirm that every level in allLevels gives identical bits to scalar, and that bestLevel is one of allLevels.